When a web page asks the driver for its status, the app asks the pad for its serial and holds the GUI thread until the pad answers. A pad that stalls freezes everything, websocket traffic included, for up to the 3-second reply limit, and every status request can do it again. Status requests should leave the GUI thread free. Each request should still get exactly one answer, with the serial or an error code. Requests that overlap should share a single query to the pad. Starting a signing, another device-info read or removing the pad must not leave a stale answer behind.

Today GetDeviceInfo does everything in one call. It returns the busy code during a signing and checks the device status. For a model whose serial comes from the pad it sends the query through querySerial and waits for the reply, up to kReplyTimeoutMs. After that it stores the serial in muti_dev.devInfo and copies the row out. Page status requests end up blocking in this call on the GUI thread, so a stalled pad freezes the event loop and every websocket page with it for the whole timeout.

I want an asynchronous counterpart, queryDeviceInfo, that reports through a deviceInfoQueried signal. Cases that need no asking are answered at once by the same signal: no pad, several pads, a signing under way, or a T330, whose serial source is the USB string. Otherwise I drop the stale queued input, send the model's query and start a QTimer that polls every kQueryPollMs. Each tick reads what is queued without waiting, skipping pen reports. A QElapsedTimer decides when kReplyTimeoutMs has passed, and then the answer is the read/write error. I considered a worker thread or a nested event loop. The HID handle is shared with the reader thread, so a worker means new locking. A nested loop brings reentrancy into every slot. A poll timer on the GUI thread avoids both. To share code, I split out readSerialReply (one read, with a wait the caller chooses), readDeviceInfo (the old body) and keepSerial (storing the serial and copying the row). querySerial probably keeps its blocking behaviour on top of readSerialReply.

The edge cases are about answering exactly once. A second queryDeviceInfo while the timer runs just returns and joins the running query, so only one command goes to the pad. If GetDeviceInfo runs while a query is pending, takeOverQuery stops the timer and GetDeviceInfo emits its own result as the query's answer. StartSign should take it over too, answering with the busy code. A removal, which shows up as a missing model or a null m_hid_dev during a poll, answers "no device". Once the timer is stopped, nothing can emit again later.

Outside the pad class, the page-event handler has to stop building the status synchronously. It counts the statuses owed to each page and asks the pad only if no query is outstanding. It answers the owed pages when the signal arrives and forgets a closed page's entries. Status requests also go through a per-page allowance. The header needs QElapsedTimer, a forward-declared QTimer, the new members, the constant and the signal.

The tests should check four things. First, a healthy pad answers 0 with its serial, and the serial is stored in its row. Second, on a stalled pad of either serial-query model, two calls return well under a second with no answer yet. One 1003 then arrives no earlier than the timeout, only one query has been sent, and the device stays open. Third, a GetDeviceInfo during a pending query answers it with the serial. Fourth, a StartSign during a pending query answers it with 1006, and nothing more arrives after the timeout has passed.